On Linux the plug-in keeps user presets under ~/Library/Audio/Presets/Tandrel/<plug-in name>. That is a macOS convention and makes no sense in a Linux home folder. The presets should live where Linux user data belongs: $XDG_DATA_HOME/Tandrel/<plug-in name>, or ~/.local/share/Tandrel/<plug-in name> when the variable is unset or not an absolute path. Users who already saved presets must not lose them. Their presets should appear in the new place automatically, without touching the old folder. A preset they later delete must not reappear.

Right now initialiseDirectoriesLocation builds the user folder as "~/Library/Audio/Presets/Tandrel/" plus the processor name on every system and creates it. The preset manager test fixture asserts exactly that path under the sandbox home. On Linux this is simply the wrong place. The fix is to choose the folder by platform. On Linux and BSD I read XDG_DATA_HOME. The basedir rules say a relative value is ignored, so I only honour it when juce::File::isAbsolutePath accepts it, and otherwise fall back to ~/.local/share. Elsewhere I keep the old location. I'll put the location in a static userPresetFolderFor(pluginName) and the legacy path in oldUserPresetFolderFor, so tests can query both without building a processor.

Existing users need their files moved over. I could do a plain move, but I'd rather only read the old folder: another install or an older build may still use it. I could also copy on every start. That would resurrect any preset the user deletes in the new folder. So copyPresetsFromOldFolder copies once per destination and then leaves a marker file, copiedFromOldFolderMarker, in the new folder. If the marker exists it does nothing. If the destination can't be created it also does nothing, and it doesn't write the marker either.

Several edge cases need care. If old and new folders are the same, which is what happens off Linux and BSD, it must return 0 immediately. If the old folder doesn't exist, nothing is created, and in particular no Library folder appears in a Linux home. Only top-level *.preset files are copied, without following symlinks, so subfolders and stray text files stay behind. A same-named file already in the new folder wins. Names that fail isUsableUserPresetName and files over maxUserPresetFileBytes are skipped, just as the loader would reject them. The marker starts with a dot. I need to check that getUserPresets only lists *.preset so the marker never shows up as a preset. The test expecting exactly {"Bright", "Warm"} will catch that.

In the test file, the fixture must now control XDG_DATA_HOME as well as HOME. Otherwise a developer's environment leaks in. I'll write a small ScopedVariable that saves the previous value, sets or unsets the variable, and restores it on destruction. TearDown resets it before the home scope. The fixture's expected folder becomes .local/share/Tandrel/Tandrel EQ under the sandbox. That assertion assumes a Linux build, which matches where this suite runs.

The new tests should pin down several things. The folder resolution table covers unset, empty, relative and absolute values, checks both the static function and a live manager's getUserDirectory, and confirms the folder exists while Library never does. A parameterised PresetCopyOver suite runs with XDG_DATA_HOME set and unset. It checks that Warm is copied byte-for-byte, and that the user's existing Bright is kept. It checks that notes.txt and the Sub folder are not copied, and that a snapshot of the old folder is unchanged. Loading Warm must give the 3 dB band gain, and loading Bright must give the kept -9 dB.

A second test deletes the copied preset, then adds a new file to the old folder and reopens. The user list must stay empty, proving the copy happens only once. A third confirms that with no old folder nothing is copied and no Library directory appears. That holds even when the copy function is called directly.